The platform abstraction has no way yet to decrypt with AES-GCM, flush a file to disk, replace a file atomically by renaming, create a directory, or wipe sensitive buffers in a way the compiler cannot drop. Upcoming features need all of these. They should be reachable through the abstraction on every platform, including the POSIX build, so that code using them compiles and runs there too.

The Platform interface already wraps a set of file calls and CNG calls: the find-stream functions, BCryptOpenAlgorithmProvider, signature verification and BCryptDestroyKey. PosixPlatform, Win32Platform and MemoryPlatform each implement every pure virtual. I am adding pure virtuals for FlushFileBuffers, MoveFileExW, CreateDirectoryW, RtlSecureZeroMemory, BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt. Every concrete platform then fails to compile until it overrides them. Win32 forwards each one to the real API. For BCryptDecrypt it builds BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO from the new AuthenticatedCipherInfo only when one is passed, and otherwise hands a null padding pointer. MemoryPlatform gains the overrides plus records of wipes, decrypt output buffers, key objects and created directories, so tests can check them.

In this class the change is only declarations, placed next to the neighbouring file and CNG groups to match the interface layout. PosixPlatform still needs definitions. The crypto ones probably go through OpenSSL the way the existing CNG calls do, but I need to check that before writing them. The wipe must not be a plain memset the optimiser can remove. Tests in the memory model should pin down that decrypt output and key-object buffers get wiped (WasWiped), and that a null authenticated-info pointer still decrypts.